The step notice's warning text sometimes runs right up to the window's right edge, or its last glyphs look clipped. This happens at fractional display scales or when a fallback font draws the figures. The text should keep its roughly thirty-character lines but leave visible room before the edge.

StepNotice sets the warning label to a fixed width of thirty advances of "时", measured with fontMetrics(), and turns on word wrap. The layout fills each line up to that width. Hinted glyphs at a fractional scale, or digits taken from a fallback font, can paint a little wider than their measured advance. A full line then spills into or touches the window's right border. The measurement is not wrong; it simply leaves no slack.

I don't want to shrink the wrap width, because the thirty-character line is the intent. Instead I'll keep one character's width as a reserve. I'll compute the advance once, make the label thirty-one characters wide, and put a right contents margin of one character. Wrapping then still happens at about thirty characters, and any overdraw lands inside the margin rather than at the edge. Because the margin scales with the font, it holds at any size. A test should check that the label's contents rect stays about thirty characters wide while the label is one character wider.